A refused save and a dropped unlanded save each undo a save in their own way. The dropped one removes the dialog's empty new file and puts the job path back, but it does not end the save in hand. Every way of giving up a save should behave the same. The new empty file goes, an old chosen file stays, the job gets its path back, and nothing is left pending to undo later.

Right now KeptJobPath lives in this dialog header, and RestoreAfterRefusedSave does several things in turn. It removes the chosen file if the dialog created it and it is still empty, clears ChosenFileCreated, clears PendingSave.pending, and restores the path. DropUnlandedSave does the same work by hand from SaveInHand's four separate strings, with its own RtChdir try/catch. It never clears pending. The two copies have already drifted, and SaveInHand duplicates the fields KeptJobPath holds.

I'll move KeptJobPath into files/state.h next to SaveInHand, give it a default constructor, and let SaveInHand hold a KeptJobPath `before` in place of the strings. One UndoSave(app, chosen, created) does the whole undo. RestoreAfterRefusedSave and DropUnlandedSave both call it, and ShowSaveFileDialog builds PendingSave with KeptJobPath(app). Since this header now includes files/state.h, callers still see the class. The test should run each undo path, refused, dropped and called directly, against both a new and an existing file. It should check the job state, that NEW.PRN is gone, that OLD.PRN is intact, that pending and created are false, and that a second drop changes nothing. It should also check that a save whose file was written still lands.